Importing a rule file refuses any string field that holds a character outside GBK, such as an emoji in a rule name. Yet the program already keeps such text in its four-byte GB18030 form, so an exported rule with an emoji cannot be imported back. Import should accept any text the program can store. It should refuse only text that has no stored form at all, and it should return the same bytes that were exported.

Today CellFromJson converts a JSON string with ConvertEncoding from UTF-8 to GBK. When that conversion fails, it reports "holds text that cannot be written in GBK". Strict GBK has no emoji or Hangul, but the rest of the program now writes those characters as four-byte GB18030 sequences. So an exported name with an emoji, such as the bytes 94 39 E6 37, fails on import. I'll use the Qt text helpers, QStringToGbk and GbkToQString, which do GB18030 both ways. Then I check that the text round-trips back to the same QString. The only case that fails that check should be a lone surrogate, which becomes "?". The check is better than searching the output for "?", because a literal "?" in the text is legitimate. On failure the cell stays empty and I keep the same problem message.

The tests need two updates. The export-then-import test should store a name of raw bytes 94 39 E6 37 and expect no change in any byte. The import-refusal case for name should use QChar(0xD800) in place of the emoji. I also want the emoji and lone-surrogate behaviour of the Qt helpers pinned in their own test.